In the contents view, a line that matched the search shows only its first match in the highlight colour. Any later matches on the same line look like plain text, on screen and in print, so a user scanning a long line cannot see every place the search hit. Every match on a hit line should be highlighted in both outputs. This must respect case sensitivity and regular expressions. Empty matches must not cut highlighting short, and the line's text must come out whole, with nothing dropped or drawn twice.

Today the contents layout probably knows only the one match the search recorded for each found line, and colours that span alone. The search stops at the first hit, so later occurrences on the line never reach the drawing code. To highlight them, the layout needs the contents expression itself. I plan to pass a pointer to the `SearchExpression` in the options given to `drawContents`, next to the highlight colour. The layout keeps using the recorded first match and then runs the expression over the remainder of the line to find the others. I prefer this to having the search record every match per line. That would cost every search, including the many whose contents are never shown, and the recorded first match is already correct.

Running the expression repeatedly has pitfalls. A pattern like `b*` or `x*y` can match empty or at odd places. An empty match must produce no highlight, but the layout must still move past it, or it will stop early or loop. Each later search sees only the rest of the line, so an anchor such as `^` is judged against that remainder rather than the real line start. The expected highlights for `^a|z` and `[^a]b` need to pin that behaviour down exactly. Case-insensitive patterns must colour `NEEDLE` and `Needle` as they appear, while a case-sensitive search skips them.

The printer path wraps always and the screen path may not, and both draw through the same layout. So highlights have to come out identically in each, and the pieces of a line must still add up to the original text. Splitting a run into plain and coloured segments is where a character could be lost or doubled.

The test builds a real `SearchExpression` for each pattern and adds an item whose recorded match is the search's first hit. It then draws at a width of 1000, so the printer keeps the line on one row, and does this for both screen and printer devices. From the row it collects the segments drawn in the highlight colour and compares them with the expected list. It also concatenates all segments right of the number column and checks they equal the line. Any existing callers of `drawContents` will need the extra options field.